Three render paths each carry their own copy of the same code: the face-count threshold for splitting work onto a second thread, the thread-and-exception plumbing, and the saving and putting back of bitmap and depth rows. The copies have already drifted in small ways. There should be one shared version of each piece, so that the split rule and the row saving behave the same everywhere and are fixed in one place.

Today the survey drawing and the shaded redraw each define a private row saver. The survey one, `RowsCopy`, copies a contiguous range first..last of bitmap rows (3 * kBitmapSize bytes each) and depth rows (kDepthSize entries from kDepthLow). The redraw one, `RowsKept`, saves every row above the cleared part plus row 815, and its restore also clears the rows from the cleared point down. The rows are contiguous in one case and not in the other. So the shared saver in frame_buffers takes an explicit list of row indices and keeps them in `rows_`, with pixels and depths packed in the same order. `put` walks that list with a running index. It does no clearing, so the redraw caller has to call `clearRows` itself after putting the rows back.

Taking the rows as a list means the survey caller builds kSurveyHeight+1..last_row itself, and the redraw caller builds its list from a small helper. An empty list, for example when last_row is not below kSurveyHeight, must work and leave everything untouched. The thread threshold and the exception handling move into a shared side-by-side helper, and the old `<thread>` and `<exception>` includes go away where nothing needs them any more. A test should save a non-contiguous set of rows, scribble over the frame, put the rows back, and check that exactly those rows come back while other rows stay scribbled. It should also put them into a second frame.